Today the deliverables header only lists deliverables and says which family each belongs to ("planar", "lines" or "vector"). It does not say which classes a family registers. So anything that needs a particular class, such as PolygonF or VectorF_3D, has to hard-code a family name. The documentation and layout tests also hard-code the set of families and a class count. When deliverables.def gains a family or moves a class, all of these drift out of step with it. The header should expose the families and their classes as the table lists them. A caller should be able to ask for the deliverable of a profile that registers a given class.

The header builds kDeliverables from deliverables.def through the TESSALINE_DELIVERABLE macro. Each entry holds a name, a family string and a profile. deliverableOf finds the entry for a family and profile, and kDefaultProfile comes from TESSALINE_DEFAULT_PROFILE. Nothing records which classes a family registers. So callers such as the memory test, the polygon fuzz target and the script's default vector library spell out "lines" or "vector" by hand. The docs test loops over a literal list of three families and asserts six classes. The table already decides these things, so the code should read them from it.

I plan to add a Family record (name, directory, classes) and a kFamilies array built from a TESSALINE_FAMILY macro in the same .def file. I could give each class its own macro row instead. But one blank-separated string per family keeps the registration order next to the family and fits the one-row-per-family style of the .def. That means I need a constexpr walk over the string. forEachClass splits on single blanks and skips empty pieces, so doubled or trailing blanks do no harm. registers() is built on that walk. deliverableRegistering loops over kFamilies and returns deliverableOf for the first family that registers the class. When no family registers it, or that family has no build in the profile, it returns an empty name, the same as deliverableOf already does. I also move kDefaultProfile above these functions so it reads as part of the table.

Everything must stay constexpr, because script's kDefaultVectorLibrary is initialised from deliverableRegistering at compile time. Every entry in deliverables.def needs a TESSALINE_FAMILY row, and the .def probably needs empty defaults for macros a given include does not define; that still needs a look.

Callers follow. The docs test loads every family of a profile and compares the class names against the table's classes. Testing support gains tableClasses, classesOf, registering and configured. The fuzz target and memory test ask for PolygonF or PointF by class, and the layout test drops its per-family list. Tests should pin down three things. forEachClass must yield the classes in order, including when blanks repeat. deliverableRegistering must find the right library for a known class and return an empty name for an unknown one. The set of registered classes must equal the table's.